Today the fuzz harness's bulk-read queries (point table, parameter table, H-parameter table) only check that the command returns an answer. They never run that text through the line parsing the data manager uses to fill a record. The same line splitting and node stripping also live as a private lambda inside the whole-controller read. I want one shared way to turn such an answer into data-file lines, and I want the fuzz target to push replies through that path and into the record parsers, so malformed replies get exercised where they are actually consumed.

The whole-controller read splits each bulk answer on "\r\n" with a local eachLine lambda. It then runs comm::WithoutAnswerNode on every line, copying into a fileRoom buffer, before handing the line to ParsePointLine, ParseParameterLine or ParseHParameterLine. That logic is private to that one function, so the fuzz harness only calls ReadPointTable and the other two reads and discards the text. None of the parsing that the data manager applies is reached. I'll move the splitting into a public ForEachAnswerFileLine in the controller commands. It ends lines at a lone CR or LF rather than only at "\r\n", skips empty lines, and strips the node in place via WithoutAnswerNodeInPlace over a span of the answer's own buffer. That avoids copying hundreds of lines. It takes the CString by non-const reference because it rewrites the text. The whole-controller read then calls it and no longer needs eachLine or fileRoom.

In the harness, each of the three bulk lambdas gets a ControllerData or RobotParameterSet. When the read succeeds, it feeds every line to the matching parser. This needs ControllerDataFile.h for those parsers. A test should pin down several cases: node removal ("PNT12.16=" becomes "PNT12="), keys that have no node, dots inside the value surviving ("ROBOT.1=RS.2"), mixed CR, LF and blank lines, a final line with no break, a long line, and an empty answer yielding nothing.